When the game quits, the whole teardown of every service (the world, textures, device, libraries) runs, and on a busy core this takes seconds before the process actually goes away. A process that is ending anyway should close quickly. Even so, a network host must still learn that the player left.

Today the only way out after Run is Done. It stops the services in reverse order and then releases the device. For a program whose process ends right after Run, most of that work is wasted. The system reclaims memory, threads, the device and the window when a process ends. Files, saves and settings are already written whole as they are made, so nothing depends on the frees. What does matter is side effects the system cannot do on our behalf. One is the network client telling the host we left, which is why that service gets an end step. Another is the window going, which also removes the single-instance test's files.

So I'm adding a lighter path next to Done in CApplication rather than making Done itself conditional. It runs the services' end steps, last first, then destroys m_hWnd if there is one. It frees nothing and joins nothing. Done stays valid to call afterwards. RunApplication takes an EAppEnd choice. On kWithProcess it calls the new path, logs, flushes stdio and calls _Exit. That way static destructors and library atexit work are skipped too. Services without an end step should still work and just be skipped; the service table's End probably needs a check for that. A test should pin three things: the order of the end steps, that the window is destroyed only when m_hWnd is set, and that the exit code passes through.